The donor search dialog can only be used with the mouse. A user can type a query and move through the filtered list with the arrow keys, but pressing Enter on the highlighted donor does nothing. They have to reach for the mouse and click the row. Keyboard activation of a row should pick that donor and close the dialog, exactly as a click does, so that data entry can stay on the keyboard. Separately, several long lines in this and related UI files run past the project's line-length limit and should be wrapped to fit.

Today the `DonorSearchDialog` constructor connects only `QListView::clicked` to an inline lambda. The lambda ignores invalid indexes, fetches the donor with `m_model->donorAt(index.row())`, stores it in `m_picked` and calls `accept()`. Nothing listens to keyboard activation. When a user arrows to a row and presses Enter, the view emits `activated`, and that signal goes nowhere. The picking logic is sound; it is just attached to a single signal.

The fix I want is to pull the lambda out into a local `pickIndex` and connect it to both `clicked` and `activated`. Keeping one callable means the validity check and the `donorAt` lookup live in one place. I considered connecting only `activated`, since it already covers Enter and, depending on the platform style, double-click or single-click. But that would change mouse behaviour on styles where a single click does not activate, and users rely on one click picking. Keeping both connections preserves what works and adds the keyboard path.

The edge case I need to think about is the two signals firing for the same gesture. On styles where a single click activates, and on double-click elsewhere, `clicked` and `activated` can both arrive. The second call writes the same donor into `m_picked` and calls `accept()` on a dialog that is already closing. That is probably harmless. Still, `pick` awaits the dialog through a `QPointer` guard, and whether a second `accept()` matters to the awaited result needs a look. The row index is still resolved through the model's filtered list, so activation after typing a query maps to the shown donor, as clicking already does. Pressing Enter while focus is still in the search line edit is a separate matter that this does not address.

The rest of the work in this file is mechanical line wrapping: `matches`, the one-line `rowCount` body, the delegate's `paint` signature and its `drawText` calls, the `titleRect` ternary, the search action's `addAction` call, and the `pick` signature. These are layout-only changes with no change in behaviour. The same wrapping applies to the header declaring `DonorListDelegate::paint` and to the entry form, voucher table and balance bar sources, so the codebase consistently meets the line-length limit.

Those other files need no behavioural changes for this task. I should still check that every wrapped string literal, such as the style sheets and the amount regular expression, is split only around the `QStringLiteral` call and never inside the literal, so the text stays identical. Converting one-line function bodies like `isIncome` and `columnCount` into braced blocks must keep the same return expressions.

A test should open the dialog with a few donors and set the list's current index to a specific row. It should then send Return to the list view and assert that the dialog is accepted and the returned donor matches that row. It should repeat this after typing a query, to make sure the filtered row is the one picked. A second test should confirm that a plain click still picks. Ideally a third case activates an invalid index and checks that the dialog stays open with nothing picked.